Escape already turns C0 control bytes into caret forms, but C1 controls encoded as UTF-8 (U+0080 to U+009F, such as CSI or OSC) pass through untouched. A UTF-8 terminal acts on them, so they can clear the screen or start sequences. They should show up as visible codes like <9B>, while ordinary UTF-8 and stray high bytes still print unchanged.

Today Escape maps control bytes to caret forms (ESC to ^[, BEL to ^G) and leaves every byte at 0x80 or above alone. That is why "\xc2\x9b2J" reaches the terminal as a real CSI clear-screen. I cannot escape raw bytes 0x80–0x9F one at a time. The existing test keeps "gr\xc3\xbc\xc3\x9f" intact, and ß ends in 0x9f as a continuation byte. It also keeps a lone \x80 and \xff as they are. So the check has to be on the two-byte UTF-8 form: 0xC2 followed by 0x80–0x9F becomes "<" plus two uppercase hex digits plus ">", and both bytes are consumed.

The edge cases the test should pin down are these. \xc2\xa0 (no-break space) stays. A raw \x9b with no lead byte stays. A trailing lone \xc2 stays. \xc2 followed by \x7f keeps the \xc2 and turns DEL into ^? through the existing path. In a run of 0xC2 bytes before \x85, only the last pair is escaped and the first seven stay. This tells me the scan must test the pair at each position rather than skip ahead after any 0xC2.